The test helper always starts the window program sharing the test process's console and standard handles. Because of that, we cannot check how it behaves when launched from Explorer, where its answers to --version or a bad option should appear in a message box rather than on streams. We need a way to start it detached and verify that.

Today the ProgramDriver constructor builds a quoted command line and calls CreateProcessW with creation flags of 0. The child therefore inherits this process's console. A test cannot reproduce the Explorer case, where the program has no console and no redirected standard handles, and where its help, version and usage answers should come in a box. The existing test only covers answers on the streams. I'll add a trailing detached parameter that defaults to false. When it is true, the process is created with DETACHED_PROCESS; otherwise the flags stay 0. Since folder already has a default, existing callers need no changes. The header comment should say what detached means.

A flag fits better than a separate constructor or a separate startup setup, because the only difference is the creation flag. The new test starts the program detached and checks three things: the box text from AnswerBox starts with the expected answer, the program exits, and the exit code is 0 for --version and 2 for an unrecognized option.